When a levels file is passed to the command-line import, any course code in it that the document lacks is ignored without a word. That is often a typing error, or a file meant for another school or year. The import should report these codes, in the file's order and with the line each comes from, so the user can catch the mistake before trusting the result.

Right now this file can only tell which of the pass's courses still lack a level or course number, through coursesWithoutLevel. Nothing looks the other way round, at levels entries whose codi matches no course, so those entries simply go unused. I'll add unknownCourses. It collects every course codi into a QSet, walks the levels hash, and keeps each key not in the set along with its LevelAnswer line. QHash iteration order is arbitrary, so I sort the result by line. That gives the file's order, which is what a user reading warnings expects.

Duplicate codes in courses don't matter because it is a set. An empty levels hash gives an empty result. The interaction class probably has to store this list, and the check outcome should count it as a warning, with the file's path used to name the lines. A test should pin an unknown code at a later line appearing after an earlier one, and known codes being excluded.